The Settings page has no way to manage maps. The map pages only offer their built-in tile maps. Users want to see which maps are offered, and to add an offline MBTiles file or an online tile service from Settings. An added map should be kept for later starts and should show up on the map pages right away.

SettingsPage knows only the session, the commands and the form it fills. It has nothing to reach the map sources with, so its Maps part can neither list maps nor add one. I will let the page host hand it a pointer to the MapService through setMapService, and store it in mapService_, which starts as nullptr. The checks and the saving belong in a separate map-sources-form module. The page keeps an addMap(bool file) that picks between the file route and the tile-service route, taking the service fields from the form.

The edge cases are a missing service or missing commands: in either case addMap does nothing. After a successful add, the page refills #maplist and notifies tracksChanged so the track map offers the new map. A test should check that a file which is not an MBTiles map is refused, that a tile template lacking {y} is refused, and that the list ends as "OpenStreetMap, OpenTopoMap, Alps, Hiking" and is still there after a reload.